Entering an absurdly large number of hours (for example 45 typed nines) is accepted today. It makes a week total overflow to infinity, and the saved plan then fails to load and is lost. Oversized, NaN or negative hour entries should be refused with a clear message, and the existing hours kept.

Today CHoursLedger::inputHours refuses input on a division, then goes straight on to book the hours. It takes any double. A value like 1e45 passes through, and a single-precision week total overflows to infinity. The comment says such a total makes the saved file unreadable, so the next load drops the whole plan. I want to reject the value at input, before anything is booked, and not try to cope with it at load time. I'll add a cap kMostHours of 1000000, which is far beyond any real entry yet safely below float overflow once summed. I'll also add a message kTooManyHours. Writing the test as !(hours >= 0 && hours <= kMostHours) also catches NaN and negative values.

In the test, I clear the sink after a valid entry of 2. Then each of 1e45, 1e6+1, NaN and -1 must fail and post kTooManyHours. The week total must stay 2, and exactly 1e6 must still be accepted. Separately, the time-string parser should probably refuse non-finite strtod results as well, since those produce NaN minutes.